Today a worker that takes one job at a time has to dequeue the job and then claim its execution in a separate step. That leaves a gap between taking and claiming. The SQL dispatch backend should take the next job and claim it for the owner in the same queue transaction, as batch dequeue already does. The Redis-backed path should refuse the operation clearly.

The SQL dispatch ops class forwards `dequeue_claim_batch` to `sql_dequeue_claim_batch`, so batches already get their claim written in the queue transaction. The single-job path, `sql_dequeue_next`, only returns a `Job`. A caller then has to follow up with `claim_execution`, which is a second unit of work. I want a `dequeue_claim_next` on the `DispatchOps` interface that returns an optional `ClaimedJob`. That result is the job with its epoch, or with no epoch when another claim already holds it. I will build it from the same `dequeue_queues` path as the batch, with a limit of 1 and `kDequeueWindow`, rather than wrapping `sql_dequeue_next` plus a claim. Sharing the path means the put-back behaviour after a failing cascade stays identical.

The SQL class gains an override that simply forwards. `RefusingDispatchOps` refuses it by name, and a storage-level wrapper calls through the dispatch family. Tests should pin down several things: an empty queue gives none; a taken job has a fresh epoch for the owner; a job already claimed by someone else is still taken but has no epoch; the Redis path refuses.